The include lists across the sources have drifted out of order. "platform/file_system.h" sits at the top of many project-header blocks, ahead of "base/", "folder/", "format/" and "model/" headers. Other blocks are simply jumbled, and one file includes "base/calendar.h" twice. Some test tables are also wrapped unevenly: one entry runs past the line limit, while others break early for no reason. Bring the tree back in line with the project's formatter so that include blocks are sorted, duplicates are gone, and line wrapping is consistent. Later real diffs should not carry unrelated reformatting noise.

In the holder-line test, "platform/file_system.h" comes between "base/calendar.h" and "folder/file_paths.h", which breaks alphabetical order within that block. The same misplacement shows up in many files. It probably dates from that header ending up under platform/ without the includes being re-sorted. Several blocks have more than one header out of place. In one file, "base/calendar.h" appears twice and the folder headers are out of order. The cheapest and most reliable fix is to run the project's formatter over every affected file, not to move lines by hand. That way the result matches what the formatter will enforce from now on. The Qt test file tells me the sort is case-insensitive, because <gtest/gtest.h> ends up ahead of <QLabel>. The duplicate calendar include collapses to one. That is harmless, since a repeated include adds nothing.

The case table in NewestOpenLoginOfTheLogWritesTheLine also needs reflowing. The "garbage around whole entries" entry is longer than the column limit, so it gets wrapped after its name. The "end of another session" entry is broken too early, so its log expression moves up onto the first line and only annSince wraps. The "damaged stamp" entry currently puts nobody alone on its own line, and that fits back onto the previous one. Only whitespace changes. No test name, log text or expected line changes, and the std::string built from nine bytes keeps its embedded NUL.

Nothing here changes behaviour. The only check worth doing is that everything still builds, since include order could expose a header that silently relied on an earlier include. The existing tests, including this table, should pass unchanged. No new test is needed, because every case and its expectation stays the same.